Each test that needs the embedded store with real local accounts, the policed database and a folder of files builds that whole stack by hand. It creates the accounts with the fast hash cost, wraps the database, wires the storage and image host, sets the operator enterprise, installs the backends as current, creates the auth service, and clears the current backends on teardown. The copies have already drifted in folder names and wrappers. I want one shared way to stand up this embedded world, so each test declares only what is specific to it and a fix to the setup reaches every test at once.

In this file, `Store` owns a `TestBackends` plus `LocalAccounts`, a `PolicedDatabase` for `kOperator`, a `PolicedStorage` over a `FolderStorage` in a "storage" folder with a "docs" bucket, and an `AuthService`. It wires them into `t.backends`, calls `Backends::setCurrent`, and resets it in its destructor. Only the `FirestoreService`, `NotificationService` and `ApplicationConfigService` belong to this test. The partners, reports and founder-balance page worlds repeat the same steps with small differences. They put a `DatabaseDecorator` over the policed database, and the partners and founder-balance worlds also use a plain `FolderStorage` in "objects" and add a `FolderImageHost`. All of them remember it, but each one is a chance to forget the `setCurrent(nullptr)`.

I'd rather put the stack in a shared base, `EmbeddedData`, than in a helper function. The derived worlds keep using `t`, `accounts` and `auth` as members, and the base's destructor clears the current backends for all of them. Since the base is built first and destroyed last, `auth` exists before this file's services are made, and it outlives them. The base takes the operator id and a choice of files. Here the checked variant keeps the policed storage this test relies on, while the page tests take the plain folder plus image host. Their `w.storage->bucketDir()` calls have to move to the base's plain folder member. Whether the base still adds the decorator over the database in every mode needs a look. `snapshot()` reads `t.database` directly, so it should not care.

While touching `snapshot()`, I'll make the collection list an explicit `QStringList` instead of a braced list of string literals converted one at a time. This changes no behaviour. There is no new test. The existing tests in these files must still pass, and that shows the shared setup matches what each world built before.